Each frame, the shrunk gradient images in the reference data are reset by replacing them with fresh empty images. This throws away their buffers, so they are reallocated on the next frame. Resetting them should empty the images but keep their memory, as the other reference buffers already do, so steady-state tracking avoids repeated allocations.

Right now both ShrinkGradients and PrepareReference reset ref->shrunkX and ref->shrunkY by assigning a default FloatImage. That frees whatever storage they held. The code that hands buffers from one frame to the next, TakeBuffers, already clears gx, gy, lap and wide and moves them across. The shrunk images are left out of that, so their storage never makes it to the next frame. I'll use Clear() in both places, with a comment that the memory stays for the next frame. In TakeBuffers I'll add shrunkX and shrunkY to the list it clears and moves.

An empty shrunk image probably still means "no shrinkage" to readers. So Clear() has to leave w and h at zero, or whatever readers test for emptiness. I still need to check that. On the early-return path, where e.Allocate fails, the images also stay cleared. A test should run several frames with shrinking on and off. The results should match the current behaviour, and the shrunk buffers should be reused and not reallocated.